Reading photo metadata (orientation, colour profile, camera data) currently loads every JPEG, PNG and WebP file whole, even though JPEG and PNG keep their metadata ahead of the pixels. Listing a folder of large photos therefore reads far more from disk than it needs to. Metadata reading should become cheaper for large JPEG and PNG files while still giving exactly the same results. That includes files whose embedded profile is big enough to reach well into the file, which must still be read and carried over complete.

Today `file_metadata` sends TIFF to its own file-descriptor reader and returns empty metadata for formats it doesn't handle. For JPEG, PNG and WebP it calls `read_all`, which reads `f.size()` bytes from offset 0 and hands the buffer to `jpeg_metadata`, `png_metadata` or `webp_metadata`. When that read fails, `read_all` quietly returns an empty buffer, and the parser gets nothing. The cost for a multi-megabyte photo is reading all of it just to find an orientation tag near the start.

My plan is to read a fixed front slice first, 256 KB, for JPEG and PNG files larger than that. I parse the slice, and if parsing succeeds I stop there. If the front read or the parse fails, I read the whole file and parse again. WebP stays on the whole-file path. This only works if a cut-off file fails to parse instead of returning partial metadata. I'm relying on libjpeg and libspng reporting the early end of data. A big ICC profile that runs past the slice then just lands on the fallback. I'm not trying to guess the needed length from segment headers, because the fallback keeps things simple and stays correct. The whole-file read should also pass its error up instead of swallowing it, and I'll pull the three-way format dispatch into a small helper so both paths use it.

The test needs a JPEG well over 300 KB of random noise, so that it is larger than the slice. One copy gets only an orientation tag, which should be served from the front. The other copy gets a different orientation plus an ICC profile padded to about 300 KB, with its size field fixed up, so that it crosses the slice. Both orientations must come back correctly. Reducing the second file to PNG with metadata kept must reproduce the profile byte for byte.